The benchmark and other headless tools still have to build a full Game, hand it a HeadlessPlatform just to satisfy the constructor, and set the drops option through a menu check. The computer's search should run on board state alone, with the drops choice passed in by the caller. Then bench, match and engine code no longer depend on a UI they never use.

Today runBench and benchPositions each build a HeadlessPlatform and construct Game with it. setUpPosition takes a drops flag only to write it into MENU_CHECKED for MOCHIKOMA, and searchComMove then reads it back with isChecked. So a menu check is how the search learns whether drops are allowed. That ties the search, the evaluation and the position setup to the whole game object and its platform. I am moving the computer code onto ComputerBoard, the board-and-maps part of the game, and passing drops to searchComMove as a plain argument. Game needs no platform to construct. I could keep the menu flag and only drop the platform, but then every headless caller would still have to poke a menu entry to steer the search.

In the bench, positions are still generated with a default-constructed Game, since newGame and positionOf work on it. The timed loop builds a ComputerBoard, calls setUpPosition without drops, and hands p.drops to searchComMove. The signature mix has to come out unchanged for every level. That is what a test should pin down: withDrops is still drops && HAND_KINDS_COM > 0, so the same positions should give the same best moves and scores. The engine's "drops on/off" handler, the match runner and the upper-side helper need the same update.